Converting a Windows metafile (WMF or EMF) to a GIF gives a fully opaque frame. Areas the metafile never paints come out as whatever colour the rendering canvas happened to have, so a drawing placed on a page shows a solid block instead of its own outline. Importing a metafile into a GIF image should give a frame of the picture's size in which unpainted pixels are transparent. Colours the metafile does paint, including white and black, must stay opaque even when they match the background. Metafiles also need to be recognised as a graphic class across format registration.

Today TGIFSubImage::AssignGraphic special-cases icons: it assigns the bitmap and then applies a mask built from the icon's own mask bitmap. Every other source goes through bitmap.Assign(source), which for a metafile gives a plain raster with no notion of coverage. A metafile carries no alpha or mask, so nothing in that path can tell "painted white" from "left alone". The library's class table also has its Metafile entry set to nullptr, so metafiles probably never reach this path in a recognised way.

I plan to add a TMetafile branch. It draws the metafile onto a fresh 24-bit bitmap and assigns that as the frame. Then it draws it again onto a second bitmap pre-filled with clBlack and compares the two pixel by pixel. A pixel that differs between the runs is background showing through, so it is unpainted. A pixel that matches was painted, whatever colour it is. I take the differing pixels as unpainted and hand that mask to ApplyMask, reusing the icon path's machinery. Any colour-key approach, such as treating white as transparent, would wrongly drop painted white and black, which is the point of the test. I bail out before masking if the frame's size doesn't match the rendered bitmap, as the icon branch does. Canvas().Draw needs a non-const graphic, hence a const_cast.

Alongside this, TMetafile gets registered in the library class table. The registration tests change with it: wmf and emf rows, descriptions, and extension counts. The test builds a 20 x 10 WMF with white, black and red rectangles, imports it with ReduceNone, and pins the frame size, the transparency flag, the white, black and red colours, black off the transparent index, and the transparent index in unpainted areas.